The table-driven test cases in the CLI test (and in the amount-in-words tests) use a multi-line layout with a trailing comma. That layout does not match the formatting the rest of the test code follows. The tables should be reformatted to the project's consistent style so diffs stay clean, with no change to what the tests check.

In the EchecsEtUsage test, the `cas` array of anonymous structs pairs argument lists with expected exit codes: 1 for an out-of-range or non-numeric amount, and 2 for usage errors such as missing arguments, an unknown option, or no command at all. Right now the first element starts on its own line after the opening brace and the list ends with a trailing comma. Formatters treat a trailing comma as a hint to keep one element per line with block indentation, and that is probably why this table diverges from the compact, aligned style. The MontantEnLettres tables elsewhere have the same shape, so I am treating them the same way.

I am only removing the trailing comma and opening the first element right after `cas[] = {`. Continuation lines then align under it and the closing brace joins the last entry. I am not touching the entries, their order, or the loop that calls Lancer and compares `r.code`. The existing assertions are what guard this. Nothing new is needed beyond confirming that the same cases still run and pass.